When a typed jaw value beyond the unit's limit is held at that limit, the notice rounds the typed value to one decimal. It then reads "held at 16.3 cm (typed 16.3 cm)", which makes no sense. The notice should show the entered value with every digit it was given, up to a sensible number of decimals, so it never looks like the limit.

Today JawHeldNotice formats both the held and the entered jaw through the fixed mask "-##.0". The user's 16.3001 therefore comes out as 16.3, the same as the limit it was held at. I'll add MaskShowingValue next to FormatNumber. It takes a mask and appends decimals, putting in the point first if the mask has none. It stops once the formatted text read back through Val equals the value, or once six decimals are reached. Then only the entered value goes through it, and the held value keeps the plain mask. Simply widening the fixed mask would pad every notice with trailing zeros. The grow-until-it-reads-back approach keeps 25 as "25.0" and 40 through "##" as "40".

The edge cases are these. Values like 1/3 or 16.30000001 never read back exactly, so the loop has to cap at six decimals. NaN and infinity can never match, so the loop is guarded with std::isfinite and the mask is returned as it is, letting FormatNumber print "NaN". A table test should pin those cases, plus negatives, a mask with no point, and the jaw notice reading "typed 16.3001 cm".